The bell benchmark only covers two cases: canberra playing into ALSA's null device, and a driver that does not exist. It cannot show what a beep costs when a context opens but has no card to play on, or on a real desktop with or without a sound server. Its first-beep figure is also a single timed run, too noisy to trust. I want the benchmark to cover each of these places the bell can sound, and to time a fresh bell's first ring over many samples. Where the theme cannot sound, every beep reopens a context, and that cost lands on the computer's turn.

Today the benchmark builds a QtPlatform and times desktop.Beep(). Its one argument is a switch: "unplayable" sets CANBERRA_DRIVER to "absent", and anything else sets it to "alsa". Both cases point ALSA_CONFIG_PATH at NULL_SOUND_CARD. It registers FirstBeep with a single iteration, meant to catch the opening of the back end, and Beep with 20 iterations over 9 repetitions, reporting aggregates only.

That misses the case that matters most. The bell tries the theme again on every ring where it failed before. The test expects the fallback count to go 1, 1, 2, 2 as the driver moves from absent to the null card, to /dev/null, and back. So on a machine where canberra cannot sound, every beep pays for a failed attempt at a new context and then the window system's bell. That cost only shows up on the second and later beeps. There are two ways to fail. One is no context at all, from the absent driver. The other is a context that opens and then cannot play, from ALSA with a config of /dev/null. Neither reflects a real desktop either, so I also want a mode that leaves the environment alone. I can then run that mode once with a sound server and once without.

I'll make the argument pick from a small table of named sounds: playing (the default), unplayable, no-card and desktop. For desktop the driver entry is null, so neither variable is set. A name outside the table prints "no such sound" and exits with 2, rather than quietly falling back to playing. Only a given argument can miss, because the default name is always in the table, so printing argv[1] there is fine. Looking the name up with std::ranges::find and a projection on Name needs <algorithm>. The message needs <cstdio>.

I'll benchmark ThemeBell directly, built with QApplication::beep as its fallback, which is what QtPlatform now passes it. I won't keep going through QtPlatform. A fresh bell per sample is cheap to build outside the timed region, but a whole QtPlatform is not. The bell is also the only part being measured. Building a new ThemeBell is how I reproduce what a failed bell does on every ring, which is opening its context from nothing.

So Beep takes a newBell flag. With newBell false, the bell rings once and settles before timing starts, so the samples measure a bell that has rung before. On a working card that is the steady cost. Where the theme cannot sound, it is the retry cost. With newBell true, the bell is replaced while timing is paused. Destroying the old bell and building the new one stay out of the measurement, and each timed ring is a first ring. This NewBell benchmark takes the place of FirstBeep, at 10 iterations over 5 repetitions with aggregates only, so the first-ring figure has a spread. Beep keeps its 20 by 9. Both still sleep for Settle between beeps, because the game beeps seconds apart and a ring should not land on one still playing.

The benchmark itself has no assertions. The retry behaviour it relies on is pinned by the bell's test: one fallback per beep where no context opens or the card cannot play, and none where the null card plays. I should check that the names read sensibly in the output, for example NewBell/no-card. I also need to confirm the build still defines NULL_SOUND_CARD for this target and links canberra through ThemeBell.